When an archive is listed, its entries should be added to the reader's file list under their bare names, without any folder part, so that later steps match them the same way as other entries. This needs a test that pins the behaviour down.

The downloads test already covers Open, Extract and Extract All with the replace question. Listing an archive is not covered. Once a listing is installed on the session's Zip, a List call over the packet file with a filter such as "*.zip" and "*.txt" should feed the matched entry names into the reader's file list. The risk is that entries stored under folders inside the packet arrive with their paths, so that file0001.zip or readme.txt shows up as something like a folder-prefixed name and never matches later lookups by bare file name.

I record the file list size before the List call and compare only the tail as a set. That way any earlier entries from this test don't matter and neither does the order of the listing. The expected set is exactly file0001.zip and readme.txt, which also shows that the filter excludes other entries. The code that hooks the reader into listing, and strips the folders, probably lives in the session or Zip code and still needs checking there.